The chain member-pass benchmark does not measure the cost its header comment claims. It should time the full reduction of the band matrix, including the part done later at solve time. Otherwise timings for one and two threads understate the real per-pass work and cannot be compared honestly.

BM_MemberPassChain currently calls MEMBERPASS on the chain of 110 members with a team of one or two threads and then clobbers memory. MEMBERPASS probably reduces only part of the band matrix during the pass, since it returns a count of equations already taken. The rest of the reduction falls to the solver. So the benchmark leaves out the solve's share while the header says the reduction is included.

I capture the return of MEMBERPASS as taken. Inside the timed loop I then call BANDREDUCE on c.md.A() with NEQ and MBAND, over rows taken + 1 through NEQ - 1, and add the solver band header. I use the library routine rather than a hand-written loop so the benchmark times the same code the solver runs. I still need to check that BANDREDUCE's bounds follow this convention, and what happens when taken already covers every row; the call should then be empty. I update the header comment to say the whole reduction is included. A test should pin down that the pass plus BANDREDUCE gives the same factored matrix as a full reduction.